When a user action runs out of memory, the app should report it in the error box in plain words ("Out of memory."), like any other error, not as raw implementation text and not by crashing. The command-line front end should also exit with status 1 whenever an error box appeared, so scripts can tell that a run failed.

User actions probably pass through a common event runner that catches exceptions and shows their message in the error box. A std::bad_alloc does not fit that path well. If it is caught generically, its what() text is implementation-defined and not meant for users. If it is not caught, it escapes the event entirely. I want a dedicated branch that maps it to the fixed wording "Out of memory.", so it reads like the other messages. The text should be a literal, because building a string while memory is short may itself fail. I will pin this down by driving runUserEvent with a RecordingOutput and a lambda that throws bad_alloc, then checking that the output holds exactly "error: Out of memory.".

The CLI currently always exits 0, even after it prints an error line. The event runner, or the CLI around it, needs to remember that an error box was shown and return 1 at the end. The run should still continue, because later actions must keep printing their state. In the CLI table test I will add an expected exit code per row. "no odds.xml" and the row with the invalid-integer error expect 1. "start", the links row and "escaping" expect 0.